The formatting of several long refusal-message constructions has drifted from what the project's automatic code formatter produces. The preamp range check in the equalizer import and two messages in the filter-text parser need to match formatter output again, with no change in behaviour or message text.

In checkEqualizerImport, when the preamp would push the output level outside the allowed range, the code returns refuse with a FilterTextProblem. That problem is built from parsed.list.preampLine and a long concatenated message. The message continuation lines are currently indented by hand, and the formatter wants them laid out differently. It wants the brace opened on the call line, the line number and the start of the message on the next line, and the concatenations aligned under that. The parser has the same drift in two places: the control-character problem assignment and the thrown Refused text about "Fc ... Hz". I am not rewording or splitting these messages into helpers. The point is only to make them match the formatter's layout, so the code stays clean under a format check.

Nothing semantic moves. The bounds test against kLevelMinDb and kLevelMaxDb with kGainTolerance, the number precisions, the "outside -30 to 6 dB" wording and the levelTrackFromDb assignment all stay as they are. Existing tests that match these messages should pass unchanged. A formatter check over the touched files is the meaningful verification.